ramkor-cli has no way to cap how long reading a picture may take. A damaged or hostile file can keep a command busy far longer than a script or service can wait. I want a global --time-limit option, given before the command, that takes a number of seconds. Reading that runs past the limit should fail like any other engine error. A value that is zero, negative, not a number or missing should be refused as a usage error.

Right now the CLI passes each file straight to the decoder with no bound on time. The existing error tests set the pattern I have to fit: engine messages exit with 1 and usage errors exit with 2, both prefixed "ramkor-cli: ". The new option is global, so it is parsed before the command name. It has to accept both "--time-limit 30" and "--time-limit=2.5", since fractional seconds make sense. I will probably turn the value into a deadline that the reading path checks as it goes. I prefer that to putting a wall-clock watchdog around the whole command, because an expired read then surfaces through the same stream-error path as other decoding failures: "Error while reading stream: Reading the picture took too long", exit 1, and nothing on stdout. The decoder side presumably needs a hook for checking the deadline, and that still needs a look.

For validation I only accept a value that parses completely as a number strictly above 0. That rejects "0", "-3", "soon", and a trailing "--time-limit" with no value, each with "--time-limit takes a number of seconds above 0" and exit 2. The test should first check that a generous limit leaves the output of "info" exactly the same as an unbounded run. It should then use a millionth of a second to force the timeout on every run, and check each refused form. Those only need to match on the message prefix.